In the test where an unreadable description builds no pages and allows no write, the scenario spends a whole separate step just closing the window after identification ends. The window should close the moment the end state is recorded, leaving no gap between observing and closing, and the scenario should read shorter.

The scenario polls a step named "identification ends" that returns false while the device state is still Busy or Identifying. Once both are clear, it records whether the progress indicator exists and whether btnUpdate and btnDefault are enabled, then returns true. Only in the next step, "the window is closed", does it call form.Close(). That closing step checks nothing, and between the two steps the form probably keeps running, so its state could shift after the values are read. I'll fold Close into the polling step and name the step "identification ends, then the window closes". That is simpler than adding a wait or guard to the second step.

Order matters. The early return false must stay ahead of everything, so the form is never closed mid-identification. Close has to come after progressAfter, writable and defaults are captured, because it may tear down the nodes being read. The assertions on those three values should stay as they are, and the test must still finish with the window closed.